A file or folder name may contain a line break or other control characters. When such a name is written to a line-based file, it ends its line early and shifts every later line. In an IGES record or a report head, it breaks the fixed columns or splits the line. These names should be written as one intact line, with the offending characters shown as blanks.

Today the line-file writer WriteOneLine copies the text as it is and appends LineEnd, so a name containing CR or LF splits the record. Hollerith in the IGES writer concatenates the raw text into an 80-column record. The app namespace already has OneLineText, which maps CR and LF to blanks. QuotedLineText blanks every code below 32 and 127 inline. Neither helper is reachable from the common layer, which is where the writers live.

I'm moving both behaviours into the text utilities of common: OneLineText, and PrintableText for the wider control set. The app code then reuses them instead of duplicating the loops. Line files need only CR and LF cleared, because a tab in a name is harmless there. Fixed-column records and printout heads need every control character cleared. Hollerith must keep the original length as its count, and the mapping stays one byte per byte, so the count still holds. Tests should show that a name like "x\n.htm" appears in the TXT and HTML heads with a blank in place of the line feed.